When one peer keeps sending without pause, the sockets monitor thread stays on that one connection. Other connections stop being served, new connections are not accepted, and a stop request is not noticed until the stream ends. A single busy or hostile client can therefore stall the whole server and block shutdown. Each connection should get a fair share of the thread, so that others still get replies and stop returns promptly. An error thrown while handling one connection's data should close only that connection, not bring down the monitor.

Connections are registered with EPOLLIN | EPOLLET, so an event for a descriptor arrives only once per edge. The read path probably keeps reading until the socket has nothing left, because a descriptor that is left with bytes gets no further event. That is what lets a peer that writes faster than we read keep us in receive indefinitely. The wake pipe is never read, accept on the listening socket never runs, and the other watched connections wait. The std::map<int, Closing> for detached connections is a separate weakness: adding to it can allocate, and detachConnection runs on a path that has no good way to fail.

I will cap each descriptor at readsPerTurn reads or accepts per turn. A descriptor that still has data after its turn goes into a ready list, and the list is served round-robin. Under edge triggering that list is the only memory that more data is waiting, so while it is non-empty the wait for events must not block. I will use two lists, _ready and _turn. The current pass works from _turn, and leftovers go back into _ready, so a descriptor is served at most once per pass and newly ready ones wait their turn. Every watched descriptor holds a pool buffer, so a fixed std::array of bufferCount entries always has room and never allocates. For the same reason I will make _closing a fixed array of bufferCount slots, with fd -1 marking a free slot. The slot now carries its own fd, so reclaim only needs the Closing. I will also wrap each event's work in a guarded helper, so that an exception closes only that connection.

Other code has to change with this. unsubscribe and closeWatched must remove the descriptor from both lists, or a stale fd could be served after being closed or reused. subscribe should create the map entry before epoll_ctl, so that nothing fails once epoll already knows the fd. The destructor should delete each handler before closing its descriptor, because the handler's destructor waits for a job that may still write to it. SocketsManager should catch exceptions escaping run, and should close a listening socket that the monitor fails to watch.

Tests should check three things. While a client streams to a slow handler, a second client's round trip still succeeds and stop finishes within a deadline. A handler that throws causes only its own connection to close. TearDown should stop the manager and confirm that no descriptor was closed while its handler was still using it.